The UDP thread tests are wordier than they need to be. A three-line comment says which other tests cover the reply, real-port and stop-while-switching cases, and could say it in fewer lines. Checks that belong together are written as separate assertions. The lowered file-descriptor limit is built in two steps. The same tidying is under way across the other test files. The wanted result is tighter tests that check exactly the same behaviour and are quicker to read.

In SwitchedOffItEndsAtTheNextDatagramAndOnAgainStartsANewRun, the shutdown and the check for an empty message list are two separate EXPECT_TRUEs. Together they mean one thing: a clean shutdown. I'll fold them into a single `ShutdownBootpServer(...) && s.messages.entries.empty()`. Because `&&` short-circuits, the message list is read only when the shutdown succeeds. That is fine, since either failure still fails the test. The cost is that the failure output no longer says which half failed. I accept that, to match the style the other test files are moving to. The header comment becomes two lines that keep the same three cross-references.

In StopWithoutASocketShowsEveryStepThatFails, the code copies `saved` into a new rlimit and then overwrites `rlim_cur` with the lowest free descriptor. I'll build it directly as `rlimit none{lowest, saved.rlim_max}`. This relies on the struct's member order being `rlim_cur` then `rlim_max`. That order is what the resource header defines. The test still restores `saved` afterwards. No production code changes. The tests keep their names and assert the same conditions, so they should pass as they did before.